Reading a whole table for the rank map and for a single window's ranks still assumes every table has exactly 140 positions. Counts above 140 are refused, and ranked years after 2034 are rejected. Tables can now be wider, up to 8105 ranked years, so these readers fail on valid tables or cannot hold the result. Both readers should accept any table the format allows. A ranked year should be checked against the span that table actually has room for, starting at 1895. The map should store ranks and counts far above 255.

Today `read_rank_grid` and `read_window_ranks` check each cell against fixed limits. `check_count` refuses a count above `table_positions`, and `check_years` bounds every ranked year to `first_table_year`..`last_table_year`. The grid keeper copies each means line into a fixed array of `table_positions` floats. `map_cell` stores `cold_rank` and `count` as `uint8_t`, so any count above 255 would be silently truncated. The writer side now takes a per-table `positions`, up to a widest-line bound, so the readers have to follow suit.

Rather than raise the constants, I'll let each read take its width from the table itself. The visitor gets told the positions when reading starts, keeps a means buffer of that size, and checks years against 1895 through 1894 + positions. That is the same rule the table's room implies, one year per position. I am dropping the separate count check here. Counts beyond the table's width are probably refused by the table reader, but that still needs a look before I rely on it. The header comments should then point to the reader's failures instead of listing a count limit. `map_cell` widens to two `uint16_t` fields. At 8105 years that fits easily, and it costs four bytes a window, which I'll note in the comment. The 140 remark on `standing_in` goes too.

Edge cases: a count below 1 still means nothing is ranked. The last allowed year is exactly 1894 + positions. The shared filler must cover the widest table, and the means buffer each table's own width. Tests should pin down several things. A 140-position table must still read as before. A wider table whose year ranks above 255 must come out intact in the grid. A year of 1894 + positions must be accepted and one more must be rejected, with the position and bounds named in the message.